When a user right-clicks a folder of HEIC photos in the file manager, the converter does not appear under "Open With". It only shows up for individual HEIC or HEIF files. The app already accepts folders, so folders should offer it as well.

The desktop entry's MimeType key lists image/heic and image/heif. Its Exec line is "brivant-heic-converter %F", and the comment on that line says it means several files or folders at once, as local paths. So the launcher can already receive a folder path. The open dialog also takes folders, and the main window lists the photos inside an added folder. The file manager, though, only offers the app for the MIME types the entry declares, and a folder is inode/directory. I will add inode/directory to the entry rather than change Exec, which already handles folders.

The test that parses the entry should check for inode/directory alongside the two image types, so a later edit cannot drop it without being caught. It should also keep checking that Exec stays %F, since %f would pass only one path. I should make sure the installed .desktop file is the one the test reads.